The ops test in the conversation menu window suite is fragile. While it waits for the server, it looks up "bob" and "carol" even if they are not in the nick list yet. It also checks a stored rank instead of what the window actually shows, though its own comment promises the latter. It should wait safely and check the visible "@" prefix.

Today the spin predicate in GiveOpsFromTheControlButtonOpsBothSelectedNicks passes `nicks.find("bob")` straight to `nicks.at(...)` and compares `.rank` with `NickList::kOperator`. `find` returns a signed index that can be negative, so it probably signals "not found". While `spinUntil` polls before both nicks are listed, the predicate would hand that value to `at()`. That is an out-of-range lookup rather than a plain "not yet". The comment also says the window shows them as operators, but the rank field only says what the model holds, not what the user sees.

I'll guard both lookups with `find(...) >= 0` so the predicate just returns false until the nicks exist. Then I'll compare `shownText` against "@bob" and "@carol", casting the index to `std::size_t` for that call. That pins the displayed operator prefix for both selected nicks, which is what the test is named for. It still needs a look whether `shownText` of a regular user stays without the prefix, so the assertion can't pass too early.